Numeric output depends on the process locale today. If a host program or environment sets a locale whose decimal separator is a comma, our out-of-range number formatting writes commas instead of points. Output must always use the C-locale format so files stay readable and consistent everywhere.

In formatOutOfRange, std::snprintf does the formatting twice. The first call is a wide "%.*f" with g_precision.decimals into a 400-byte buffer, which is then stripped of trailing zeros and kept if it fits kOutputNumberSize. The fallback is "%.12g" into the output buffer. snprintf honours LC_NUMERIC, so under a locale such as de_DE the point becomes a comma. I could save and restore the global locale around each call, but that is not thread-safe, and the project is already gathering locale-independent helpers in platform/c_locale.h. The case-insensitive comparisons elsewhere move there too, replacing strcasecmp. So I route both calls through formatC with the same arguments.

formatC has to return the same count snprintf does, since the n > 0 and n < sizeof wide check relies on it. It also has to truncate the same way into kOutputNumberSize. stripTrailingZeros probably looks for '.', which is one more reason the separator must stay a point. A test should set a comma-decimal locale, format a value that takes the out-of-range path, and check that a point appears in both the fixed and the %g fallback output.